The test ALongNameScrolls is flaky on a busy machine. It expects the scrolling name to be exactly in its starting position. The scroll timer can fire before the check runs, so the caption may already be rotated. The test should accept any rotation and still check that one step turns the caption by one character.

Right now the test checks that the timer is enabled. It then compares scrollname's caption with exactly p plus "     ***     ". It calls scrolltimerTimer once and expects a one-character rotation of that start text. The editor's own timer keeps running during the callback. Under load it may already have stepped before the first read, and then both equalities fail even though the scrolling is correct. The timer could also fire between my manual step and the second read.

I want to keep checking the step logic itself. So I'll disable the timer while inspecting, and read whatever caption is shown. I'll assert its length matches the full text and that it appears inside the full text doubled, which means it is some rotation. Then I'll step once by hand and expect the shown text moved left by one character. Afterwards I'll re-enable the timer before clicking Abbruch, so the final check that the timer gets disabled on close still means something.